A run asked to make a forecast has no way to report it. Neither the one-line summary nor the reason no forecast was made reaches the run's caller. The batch tool should print the summary, or say on stderr why the forecast failed. A run stopped part way is not a failure.

RunOutcome currently carries the status, a one-line message, the tables folder and any problem writing the tables, and nothing more. The forecast is made from the main fit alongside the tables in write_run_tables, so its result has to travel out through TablesOutcome and then into RunOutcome in run_start. I am adding a forecast string and a forecast_failed flag to RunOutcome. I am not reusing tables_problem or message, because a forecast can fail while the tables are still written fine, and the run itself still completes.

The string does double duty. It holds either the summary line or the reason no forecast was made, and it stays empty when no forecast was asked for. The flag separates a real failure from a stopped run, which gets an explanatory line but is not treated as a fault. The batch front end can then print the line to stdout, or send it to stderr and mark the extras as not written. Tests should check that a completed run with a forecast gives a summary line, leaves the flag unset, and leaves the results file unchanged.